The clock-window tests each build their own copy of the same scaffolding: a meter, a link over it, fake dialogs, a fake clock, a temporary root, plot and file state, the file-dialog state, the services bundle, a fake poll control, and a helper listing the commands the meter received. The panel, logger and toolbar tests repeat nearly the same block. Any change to what the services need means editing every fixture. I want that setup written once and shared, and the formatting tables made shorter, while the tests still check exactly the same behaviour.

Right now the RtcTest fixture owns ClockMeter, a MeterLink over it, FakeDialogs, FakeClock, TempRoot, PlotData, FileState, a default FileDialogState and a Services built from all of them. It also defines its own FakePoll, which records each setPolling call and starts with polling on, plus a commands() helper that maps every meter write to the pair (byte 1, byte 2). The logger, panel and toolbar fixtures each repeat the same member list, with a different meter type each time. The logger fixture uses its own loggertest::FakePoll. The duplication is plain. Its cost is that adding a member to ui::Services means editing four fixtures in the same way.

My plan is a shared harness in tests/support/PanelHarness.h, templated on the meter type. Each fixture inherits from it alongside ::testing::Test, so the members keep their names: meter, link, dialogs, clock, root, plot, fileState, cmd, services and poll. The commands() helper moves there too. Inheriting, rather than holding the harness as a member, means the test bodies don't change. RtcTest uses Harness<ClockMeter>. The toolbar test, which uses the plain virtual meter, can rely on a default template argument. The harness header probably pulls in the fakes and VirtualMeter, so this file can drop those includes. I still need to check that ClockMeter gets everything it needs through that header.

The harness must declare its members in the same order the fixtures do now, because services is built from the members above it and its constructor reads them. The logger fixture used to set cmd with an aggregate initialiser that put "start.tmp" in as the file name. Since cmd now comes default-built from the harness, the logger constructor has to assign cmd.fileName itself. The fake poll has to keep the behaviour RtcTest relies on: polling starts on, and calls are recorded. The panel fixture has a poll(FrameBuilder) helper whose name would clash with the inherited poll member, so it needs a new name such as tick.

The two parameterised tables, MeterTimeTable and PCTimeTable, each need a row struct, an empty fixture class and an INSTANTIATE block for just three or four rows. I'll fold both into one plain test that loops over a vector of pairs and a vector of tuples, using structured bindings. That needs <tuple>. The PC table asserted the size is 17 as a separate check. Every expected string is already seventeen characters, so the equality covers it, and a comment can record that the century is dropped and the width stays at seventeen. The Slash and Dots separators become locals in that test, no longer namespace-scope constants.

The rows must stay exactly as they are, because they encode the edge cases. A meter answer of 123 and 255 shows as "23" and "55", keeping only the last two digits. An hour of 99 passes through unchecked. 23:59:59.999 truncates rather than rounding into the next year. The New Year case gives "27/01/01". The dotted separators also zero-pad single-digit fields. With the rows in loops, a failure no longer names its row, but EXPECT_EQ prints both strings, which is enough here. Where rows share state, as in the logger's no-data loop, each pass has to reset the dialogs and the meter writes and add a SCOPED_TRACE.

After this, the existing RtcTest cases should pass unchanged against the inherited members. That is the real check that the harness reproduces the old setup: modal open with titles and nothing sent, the command pairs, and polling left as it was.